A skin can name images whose headers declare enormous sizes while the files themselves stay tiny; an RLE8 bitmap of a few dozen bytes can claim 4096×2048 pixels. When a skin refers to many such images, loading it can demand far more memory than any real skin needs. I want the images of one skin to draw on a shared, limited number of pixels. Once that is spent, further images should simply stay empty while the rest of the skin still loads, and every new load should start with a fresh allowance.

As I understand it, the skin loader decodes each image a section names (MenuItem, MenuBackground, Scrollbar, HorzScroll, VertScroll and so on) into that section's Map on its own. Any limit it applies probably covers one image at a time. That leaves a gap. A single 4096×2048 image may be acceptable, but nothing stops a skin from listing that same file in every section. Each reference is decoded again, so the cost grows with the number of references and not with the size of the archive. The fix I want is to count pixels across the whole load of one skin and refuse any image that would go past the total.

The count has to live in one load, not in a global or per-model counter. A global counter would slowly starve later skins, and a per-model counter would break when the same model is loaded twice. A refused image should leave its Map empty and not fail the whole load, so that a skin that is merely greedy still comes up with most of its parts. I still need to check the order in which sections are decoded, because the rule "the fifth is refused" depends on it.

For the test I will build a small RLE8 bitmap by hand. Its stream ends at once with the end-of-bitmap code, so decoding is cheap but the declared size is 8 M pixels. Five sections will point at it. The test pins down four things. MenuItem and HorzScroll keep their width of 4096, so four images fit in the budget. VertScroll comes back empty. A second Load on the same model gives MenuItem its width again, which shows that the budget resets with each load.